When a test sets an answerer for the Open file dialog, TOpenDialog::Execute calls the answerer directly and returns. No chooser is built, shown or run. Tests of open flows therefore skip the dialog's own loop. Anything that would run while the chooser is up, such as idle work, other boxes or re-entrant handlers, never runs, and the chooser's setup is never exercised. The answerer's reply should instead come from inside the real chooser's modal loop while the chooser is on screen, so tests match real use. The answered file name must still be returned even if it does not exist on disk.

Right now Execute starts with a check: if Answerer() is set, it returns Answerer()(*this) before any Gtk::FileChooserDialog exists. The UI hook path does build the dialog, but it fires the hook from a plain signal_idle, so the hook can run before the window is mapped and before earlier pending work. Message boxes, the colour dialog and modal forms are all moving to a shared nested-loop helper that answers from inside the window's own loop. The Open dialog should follow the same pattern so that a test-driven answer lands on the real, mapped chooser and nested boxes are answered in the right order.

Inside that loop I will copy *this and pass the copy to the answerer. If the answerer returns false, I press the chooser's real Cancel through PressResponse. If it returns true, I cannot just set the filename and press Open. The chooser's own Open refuses a file it does not show, and the answered path may not exist. So I keep the answered name in a local and end run() with a private response code of my own. The code after run() accepts either RESPONSE_ACCEPT or that code, and it prefers the answered name over get_filename(). Answerer() has to move inside the anonymous namespace, next to the new constant. The setter probably lives in this file and should still work, but that needs a check. The Hook path also moves onto the loop.

An edge case is an answer that returns true with an empty FileName. Answered stays empty, so the code falls back to get_filename(), which is probably empty, and Execute returns false. Tests should check three things: the answerer runs while the chooser is mapped, a nonexistent path is returned with the existing slash split still applied, and returning false cancels.